The audio recorder keeps running indefinitely if the application that started it ends before attaching, or if the attached application's process dies while nothing is being captured. It should notice that no application is there and end by itself, instead of lingering per user.

Today the main loop polls the Changed event and the signal descriptor with no timeout, so it only wakes on a state change or a signal. A link is let go only when something in the sample path notices, as the existing "stopped listening" test shows. A dead peer therefore keeps the recorder attached forever, and one that never attached leaves it waiting forever. I want a periodic look instead, using a poll timeout. Each time it runs out, a new Recorder::CheckLink asks platform::ProcessAlive about the peer's process. If that process is gone, it calls LinkLost and sets Changed. After a few looks in a row with no link, the program logs "audiorecord: no application; ending" and exits 0.

A peer process of 0 probably means unknown, so that case is skipped. The unit test should show that a link from process 0 stays attached, while a link from a process id that does not exist is dropped and WantsCapture turns false.